When a card lies a millimetre or two from the edge of the scanned page, its outline comes out wrong on that side. The strip of lid between card and page edge is too thin for the search, so the card is found reaching all the way to the page's edge, and refinement never pulls that side back to the card's real edge. The outline should follow the card's true edge even when it sits close to the page's edge. A card that is actually cut off by the page's edge should still end at that edge.

Today `refine` fits each non-seam side with `fit_side`. That function samples colour profiles across the side, from outside (i = 0) to inside over `2 * steps + 1` points, and takes the steepest rise in distance from the lid. If any point of a profile falls off the page, `sample` fails, `complete` goes false, and the whole profile is thrown away. When the coarse side lies on the page's edge, every profile starts off the page. They are all dropped, and as the comment says, "the side stays where it was": right on the page's edge, not on the card a millimetre inside it. The search reach is also only a few searched pixels, which may not be enough to get from the page's edge to the card.

I want to keep the part of a profile that lies on the page rather than discard it. I'll track a range `lo`..`hi`. Leading samples that fall off the page push `lo` forward. A later off-page sample ends the profile at `hi = i - 1`. I'll accept the profile only if at least a handful of samples remain (`hi - lo >= 4`) and it reaches its inner end (`hi == 2 * steps`), so the inside of the card is always covered. The steepest-rise search and the sub-pixel parabola then run over `lo + 1`..`hi - 1` instead of the fixed bounds.

Accepting cut profiles has a risk. A card that is truly cut by the page's edge has no edge to find, and a truncated profile there runs entirely over the card, so any texture could look like a rise. So for a profile that starts late, I'll require its first on-page sample to be lid, closer to the lid than half of `s.threshold`. The exception is a side I already know lies along the page's edge over lid, which I'll pass in as `from_page_edge`.

To decide that, `refine` checks two things. Both corners of the side must be within `reach` of the same page edge. Then a new check samples 16 points along the middle of the side, clamped onto the page, and requires at least nine in ten of them to look like lid. Only then do I widen the reach to three times `reach` and mark the side as coming from the page's edge. A card cut by the page shows card colour along that edge, so it fails the lid test and keeps the normal reach and the start-on-lid rule. I'm not simply widening the reach everywhere. That would let sides between nearby cards jump to a neighbour's edge, so the wider search stays limited to the case where the strip has been confirmed.

Elsewhere, `clipped_area` and `clipped_iou` need to handle outlines that share or touch the page's edge. `intersectConvexConvex` can return nothing for those, which is why they are moving to an explicit polygon clip. The show tool will also print the found corners, so I can check where an edge side actually lands.

A test should use a page with a card placed a millimetre or two from one page edge, against lid. The refined side should then sit on the card's edge, not on the page's edge, and the clipped IoU against the truth should improve. A second case should place a card running off the page, and its side should stay at the page's edge. Sides away from the page's edge should fit exactly as before.